When focus is in a combo box or edit field on a toolbar, Alt+F4 is swallowed: the edit control's hooked key handler claims every Alt key whether or not the bars use it. Alt+F4 should reach the window and close it as usual, while F4 alone still opens the combo list.

In CZMRControlEdit::HandleHookedKeyDown, when Alt is down and Ctrl is not, the code passes the key to the bar manager's HandleMnemonicKey. It then returns 1 no matter what that call reports. So Alt+F4, or any Alt chord that no bar accelerator uses, is eaten inside the control and never gets to the frame. I want to return 1 only when a manager exists and HandleMnemonicKey says it took the key. Otherwise the code falls through. The spin-button check for up and down follows, and the handler probably ends by returning 2, meaning "pass it on". I'll use the return value the manager already gives rather than special-casing F4. That way every unclaimed Alt chord is fixed in one place.

The combo-box toolbar test should pin down both sides. With Alt held, HandleHookedKeyDown(VK_F4) returns 2 and the list stays closed. Plain F4 still returns 1 and drops the list. I'll fake Alt through SetKeyboardState in this thread rather than sending a real keystroke. A real Alt released on its own would put the frame into menu mode and upset the rest of the test. I clear the bit again before the plain-F4 check.